Versioned pools now carve their feed of changes and their index of keys as records at creation, but the pool's block checks don't recognise those two tags. Blocks carrying them would look like unknown or corrupt blocks. Pools holding a feed and an index should validate and walk cleanly.

Today known_tag accepts a table id as a known tag only if it is at most ZIM_SHM_POOL_MAX_TABLE_ID or is one of the pool's own record tags: untyped, config, layout, id page, migration or version line. Creation of a versioned pool is about to carve two more runs, tagged ZIM_SHM_POOL_FEED and ZIM_SHM_POOL_INDEX, just below the existing reserved values near UINT32_MAX. Any header check that goes through known_tag would then reject those blocks. I could relax the check to everything above some threshold, but an explicit list keeps stray values in the reserved range detectable. So I extend the disjunction by the two tags. The same reasoning applies to is_record in the walker and to PoolRecords::take, which must also accept them. Those live elsewhere and change alongside this.

A test should create a versioned pool, walk it, and see the feed and index reported as records with no damage. It should also check that a nearby unused reserved tag is still refused.